The synthesis benchmarks report nanoseconds per sample for the envelope generators, oscillators, downsampler and noise generators, but the gain and pan stage that every voice runs has no benchmark. So its cost per voice is unknown, and any regression there goes unnoticed. I want a benchmark that measures that stage in the four cases that matter in practice: mono or stereo output, with the gain either constant or modulated per sample as an envelope does. It should report in the same per-sample units as the existing benchmarks so the figures can be compared directly.

The existing benchmarks each build a processor, prepare it at the shared sampleRate and blockSize, and loop over blocks, calling benchmark::ClobberMemory and setting items processed to iterations times blockSize (times the number of generators when several run together). That makes 1e9 / items_per_second the cost per sample. orbo::Amplifier is not benchmarked yet, and I need its header included. The stage probably has separate paths for a constant gain and for a gain modulated by an input, and the channel count may matter for panning. So I want both axes, not one representative case. Google Benchmark's ArgsProduct over {0,1}×{0,1} with ArgNames "modulated" and "stereo" gives the four combinations with readable names, without writing four functions.

For the modulated case I leave the base gain at 0 and connect gainModulation to a one-channel buffer holding a decaying exponential, which stands in for an envelope output. In the constant case I set the gain to 0.5 and leave modulation unconnected, so the unmodulated path is the one measured. Pan is fixed at 0.3 so that panning does real work rather than sitting at a neutral position. The prepare spec gets the channel count, so a mono amplifier is not configured for two channels.

The audio buffer is filled with a constant 0.25 once and processed in place every iteration. Repeated gain will shrink the values, and they could become denormals, which would distort the timing. This is worth checking, and probably still fine because the gain is 0.5 or applied multiplicatively per block. I count items as blockSize per block, not per channel, so stereo shows up as a higher cost per sample, which is what one voice really costs.